Positional whole writes can only fail by throwing "write: <reason>", so a caller that wants to report a failed write in its own words cannot get the error number. A call that writes zero bytes also makes the write loop spin for ever. Callers need a positional whole write that hands back the error, and one that never loops without progress.

Today `pwrite` loops until all n bytes are written and throws on the first error that `retry` rejects. Because it treats k >= 0 as progress, a call that returns 0 adds nothing and gets retried endlessly. I plan to move the loop into a function that returns 0 on success, the errno of the failed call, or -1 when a call writes nothing. `pwrite` then wraps it: "write: %s" for a positive error, "write: nothing written" for -1, and it returns n. That keeps the existing message and one loop for both paths, instead of copying the loop. An interrupt requested during retries should still raise Interrupted rather than turn into a code.

The test needs a real short write. With the file size limited to 10 bytes (probably through a helper that lowers the limit), writing 10 bytes at offset 4 stores 6. The loop then retries the remaining bytes at offset 10, and that is refused with EFBIG. The file should read "abcd012345". `pwrite` at offset 10 should throw the usual message, and n = 0 should return 0 without making a call, even with fd -1.